When a toll object is re-initialised on another data folder while a calculation started on the first folder is still running, the result that arrives later can leave facility records read from the first folder in the name-lookup cache. Lookups made for the new folder can then answer from the old folder's data. The result should still be computed from the files it started with and delivered to the handler given last. Only lookups made for the new folder should stay cached. Without this, names can silently come from the wrong data set.

Today `init` forgets the cached facilities when it moves to another folder, as the existing test for that shows. A calculation already running on the worker side was started on the old files, though. When its result comes back, the facility records for its sections (here #10 and #20) are probably merged into the facade's cache without any check of which folder they were read from. So after an `init` to the second folder, `getName(20)` can answer from the first folder's FACIL.DAT even though nobody asked the new folder for #20.

I would rather not clear the whole cache when such a result arrives. That would also throw away the lookup the caller already made against the new folder; in the test, #10 is read as "別館" before the result lands and must still answer after FACIL.DAT is deleted. Refusing `init` while a calculation runs is not wanted either, because `init` returns 0 here and the pending result still has to reach the new handler. The better fix is to tag each calculation with the folder, or the init generation, it started under. On arrival, its section records are kept only if that tag still matches. The result itself is still delivered, with its code and totals from the old files. This probably means the calc path and the result handler both need a look.

The test holds the workers, starts `calc`, then re-inits on a folder whose facility names differ. A second `calc` is refused with -2 while the first is pending. It then releases the workers and checks three things: the first recorder gets nothing, the later one gets code 0 and total1 1000, and with FACIL.DAT removed #10 still answers from cache while #20 gives -22.